The cache tree still identifies its root by a canonical path string, and `open_file` hands back a bare integer descriptor. A path string does not reliably say which directory was opened: the same directory can be reached by different paths, and the path can come to name something else after the root is opened. I want the tree to report the identity of the directory it actually holds, so that comparing two opened trees means comparing the same directory. I also want `open_file` to return an owning descriptor, so a caller cannot leak a file by forgetting to close it.

Today the root test compares `tree->canonical()` against `fs::canonical(root).string()`, and the own-user symlink case checks that opening through the link gives the same canonical string. That ties the tree's notion of "which root" to a path rather than to the directory it keeps open. The better key is the device and inode pair of the opened directory, which the tree can take from its own descriptor. Comparing paths would keep a second lookup by name that could resolve differently from the descriptor the tree holds. So the tree should expose a `(dev_t, ino_t)` identity, and the test should compute the expected value independently with `stat` on the canonical root.

The test helper `identity_of` uses `stat`, not `lstat` the way `mode_of` does, because the point is the directory the path resolves to. On failure it returns a value-initialised pair, and that is fine: a zero pair will not match a real root, so a broken lookup shows up as a mismatch rather than a false pass. The symlink case still has to pin down that a link owned by the daemon's user yields exactly the same identity as the direct open. Anything else in the project that calls `canonical()` still needs a look, probably logging or root deduplication.

For `open_file`, returning `cache::fd_t` moves ownership to the caller. The existing `cache::fd_t good(tree->open_file(...))` line then constructs from an `fd_t` rather than from an int, so I need to check that `fd_t` can be moved. The failure checks compare against -1, which no longer works on an owning handle, so they use `.get()`. `errno` must still read `ELOOP` after the temporary handle is destroyed, which means destroying an invalid handle must not touch `errno`.